Choosing a tournament is slower than it should be. Every time, the whole tournament's game text is loaded and parsed again to get the player's hole cards, chip counts, showdown results and boards. Those facts only depend on the game and the configured screen name, so they should be read from what the store already keeps.

Every view must still give exactly the same answers as computing over the whole tables: win/loss, Sklansky, chip chart, hole classes, flop and board statistics. That includes duplicate game numbers, games with no block, and a screen name other than the one the facts were stored for.

Today the tournament test takes a `TournamentSlice` from the store and builds a `GameIndex` over its tables. It then compares lookups such as `summary`, `gameRecord`, `board`, `holeCards` and `holeCardMatches` against `m_index` over the whole tables. The statistics builders (`buildWinLossStats`, `buildChipChart`) take that index plus the user name "Hero". The stats command and the benchmark follow the same path, so choosing a tournament re-parses every block of it just to pull out a few per-user facts.

The cause is that the builders ask the index for raw blocks and derive the user's facts themselves each time. The better shape is a per-tournament reader, `TournamentGames`, bound to one screen name. It answers `holeCards`, `forEachHoleCardMatch`, `hasBlock`, `chips` and `boards()` directly, and `chosenTournament(store, tour, user)` fills it from stored facts. The builders then drop their user argument, because the reader already carries it. I could keep `GameIndex` and cache inside it, but that keeps every caller passing the user separately, and the index would still expose block lookups that the views no longer need.

The stored facts are made for one screen name. The benchmark brings results up to date for "Hero", and the test fixture probably does the same, which still needs a look. If the configured name differs, the reader has to fall back to parsing blocks for that name rather than quietly returning Hero's facts. So the test loops over "Hero" and "nitbox", one name covered by stored facts and one that is not. The reference for both is `TournamentGames::ofTables(m_whole, user)`, built from the whole tables, so the match lists, chips and statistics are checked against the reader itself over the full data, while hole cards and `hasBlock` are still checked against the old index.

Duplicate game numbers across tournaments must still resolve to this tournament's game. Checking the games list against `gamesOfTournament(m_tournaments, …)` stays. Hole-card matches are compared by concatenating the cards of each matched entry in visiting order, not just by count as before, so order and identity both count. `hasBlock` must agree with whether the whole-tables index has a game record. That matters because win/loss counts a row without a block only as played.

The stats command, the benchmark and the unit tests for win/loss and chip chart all move to the new signatures. `buildFlopStats` and `buildBoardStats` take `read.boards()` instead of `slice.tables.boards`. The comparisons of `summary`, `board` and `gameRecord` go away, because the views no longer reach for them. What matters is that every view's output matches.

The test should pin per-game `holeCards`, match lists, `hasBlock` and `chips`. Per tournament and user it should pin the full `WinLossStats`, now including `cards` as well as `total`, `wonLost` and `allIns`. It should also pin flop cards, board pairs, Chipcount bars, `sklanskyBars` (which was not compared before) and the hole-class rows. The loop keeps asserting more than three tournaments so the comparison covers real variety.